The stress model gives only the chance that the money lasts the plan's N years. It knows nothing of the people it is meant to serve. A retiree wants to enter one or two people, with their ages and a mortality law, and be told the chance that the money lasts as long as someone is still alive, and the chance that someone outlives the plan's N years. A retiree also wants to enter Social Security as income that starts when its person claims it. A plan without people must give exactly the figures it gives today.

Today a Plan holds returns, spending, bounds and a list of income items, and Run reports paths, lasting, success, the safe withdrawal and the p10/p50/p90 of years lasted. Nothing in the plan says how long anyone lives, so the model cannot say whether the money outlives its owners. It also cannot treat a benefit whose start depends on a person's age. The header comment describes rules and percentiles only.

I don't want to change how any path is simulated. Run already builds counts of paths by the years they lasted, for the year percentiles. A lifetime figure is that distribution weighted by the chance that someone is alive after each year, so I can work it out afterwards from yearCounts in a separate Lifetimes.h. I will give Plan a vector of Person, capped at MaxPeople, and give Result two optional doubles, lifetimeSuccess and aliveAfterN. They stay empty when people is empty, so every figure is unchanged for existing plans. Being optional and not zero also lets the UI and file code tell "no people" apart from a real 0 %.

Benefits are IncomeItems with an optional Benefit (full age, claim age, person). Benefits.h will turn each one into an ordinary item before IncomeSchedule sees it. IncomeSchedule then refuses a benefit passed to it directly. Run has to call CheckPeople early, next to the other argument checks. It also has to refuse a benefit whose person is not there, so the Run comment has to list these new std::invalid_argument cases. The header comment gets a short paragraph on lifetimes.

Edge cases: zero, one or two people, and a third refused. A benefit that names person 2 when only one person is given must be refused. With N of 1, both lifetime figures still come from the year counts. The window, the plan file, the help text and the success map also need the people and a per-cell lifetime grid. That is probably done elsewhere against the same types.

Tests should pin down that a plan without people gives Results equal to before, with both optionals empty. They should also check that the lifetime figures match a hand computation from known year counts and Gompertz survival, and that the bad cases throw: too many people, out-of-range ages, or a benefit for a missing person.